The drive simulator used by our tests has collected far more API than the tests actually use. It has setters, clearers and query methods such as per-byte image patching, fixed replies, answering unknown commands, the recorded drive-function list, block progress and lost-byte counts, plus a hang-up fault kind and per-entry notes in the log. Each piece needs upkeep, and every trivial accessor repeats the same locking boilerplate. I want the simulator cut back to what the tests need, with identical behaviour for everything that remains, so it is easier to read and change.

Right now almost every accessor in this file has the same three-line shape: take a std::lock_guard on mu_, then assign to or return one member. set_image, set_identification, set_status and set_alarm_memory first check sizes with require_size and then copy under the lock. The getters image(), identification(), status(), param_writes(), motor_record() and lost_bytes() return a copy under the lock. The bool switches set_terminal_echo, set_boot_loader, set_write_hold and set_answer_unknown, and set_store_time, each take the lock and assign. Many of these have no callers in the tests, and those that remain are mostly boilerplate.

The cleanup has two parts. I drop the unused surface: set_image_bytes, status(), clear_info_reply, clear_list_values, set_reply, clear_reply, set_answer_unknown, drive_functions, block_progress, lost_bytes and hung_up. Alongside them go the HangUp fault kind and the valid/note fields of SimLogEntry. For the accessors that stay, I put two small templated helpers on the class, locked_set and locked_get, probably in the header. They take the lock and assign or copy one member. That turns most of the remaining accessors into one-liners. The ones that need a size check keep require_size first, so a wrong size still throws std::invalid_argument before the lock is taken.

I could simply leave the boilerplate, or wrap only the getters. But a pair of small lock helpers covers setters, getters and clear_faults alike. Writing locked_set(faults_, {}) works as long as the value parameter has the same type as the member, because the braces give nothing to deduce from and T comes from the member alone. The same signature means set_store_time cannot deduce T when given std::chrono::milliseconds against a SimClock::duration member. So it names the type explicitly as locked_set<SimClock::duration>, and the conversion happens at the call. queued_text_messages becomes locked_get(texts_).size(), which copies the whole message queue just to count it. That is wasteful but harmless in a test simulator. If it ever matters, it can go back to a direct locked size().

Removing the features reaches past this file. answer() no longer consults fixed_replies_, takes no note out-parameter, and no longer records functions_ for command 8. handle_frame stops filling note and valid and just logs the violation or schedules the reply. promote_due loses its hang_up branch, and write_due stops counting lost_bytes_. The members fixed_replies_, functions_, lost_bytes_ and answer_unknown_ should leave the header. I still need to check where answer_unknown_ is read in the command dispatch, so the unknown-command path keeps doing what it does today without the switch. The separate log(), requests() and replies() queries fold into entries(dir, cmd) and a count, so callers of the old names need updating too.

Some things must not change. The public hang_up() method that unplugs the line stays; only the fault kind goes. add_fault, set_info_reply, set_list_value, queue_text_message and queue_reply keep their explicit locks and size checks. set_firmware_version keeps its current body.

For tests, I would grep the suite for every removed name and either delete those uses or rewrite them against what remains. Then I want tests that pin down the following. image() and identification() return exactly what was set. A wrong-size image, identification, status or alarm memory still throws. set_store_time given milliseconds still sets the storing phase after a block write. clear_faults really empties the fault list, so a later reply comes back unspoilt. queued_text_messages drops by one after each poll delivers a text. param_writes and motor_record still reflect what the master sent.